The chat-model engine is too rigid. It always sends our own system prompt plus the text, so a user cannot supply a prompt of their own in the `prompt` setting, with {source}, {target} and {text}. Only one endpoint can be configured, under `[llm]`, although people want further ones (`[llm.NAME]`). Local reasoning models (vLLM, llama.cpp, SGLang) also think aloud before answering, which is slow. When we stream, that thinking reaches the user as if it were translation. We want custom prompts, several named endpoints, no reasoning on local servers, and only the answer shown while streaming.

Today `requestBody` takes a system string and a piece of text. It always builds exactly two messages, a system one and a user one, followed by model, temperature 0 and the stream flag. `run` computes `systemPrompt(request)` once and reuses it for every piece. `name()` is hard-wired to "llm", and the key hint in `ApiIdentity` always points at QUILLO_LLM_KEY. When streaming, every fresh chunk from `ChatStream` goes straight to `onPiece`. So any reasoning the model emits is shown to the user, even though the final `CleanModelReply` probably strips it from the stored translation.

First I generalise the body builder so it takes a list of (role, content) pairs instead of two fixed strings. Then a per-piece `messages` method on the backend decides the shape. With no template, the result is the same system plus user pair as now. A template without {text} replaces the system prompt, and the text stays as the user message. A template that contains {text} becomes the whole request as a single user message. I could have kept the two-message shape and only swapped the system string. But then a template that wants the text embedded mid-prompt, which is how many people write translation prompts, would have no way to say so.

The placeholder filling needs care. I check for {text} before any substitution. Language names cannot contain it, but checking first keeps the decision about the template itself. {text} is substituted last, so braces in the user's text are never read as {source} or {target}. `replaceAll` resumes searching after the inserted value. That way a value that itself contains the placeholder does not cause an endless loop or double substitution.

For reasoning, I add `askNotToReason` to the options. When it is set, I send `chat_template_kwargs.enable_thinking = false`. That field is only understood by some servers, and a hosted service may reject an unknown field. So the engine sets the option only when `onThisMachine(url)` is true. That helper skips any scheme, cuts the host at the first '/', and accepts a bracketed host only if it begins with [::1]. Otherwise it drops the port and accepts "localhost" or anything starting with "127.". Because a request for no reasoning may still be ignored, the streamed path also goes through a reasoning filter. I still need to check its exact feed and finish behaviour. After the call, I flush it with `finish()` when the stream completed. If the stream never finished, I feed the whole content through it before finishing, so the non-streamed fallback does not leak reasoning either.

Other parts have to change with this. The options struct gains `id`, `promptTemplate` and `askNotToReason`, and `name()` returns the id. `makeLlm` reads `config.id` and the new `prompt` key, and it phrases its errors per instance. The llm descriptor allows named instances. The key hint in `ApiIdentity` becomes "[llm.NAME] key" for anything other than the plain "llm".

Tests should pin down several things. `messages` must return the unchanged pair with no template, a system template without {text}, and a single user message when {text} is present, including text that contains "{source}" and stays literal. `onThisMachine` must give the right answer for localhost with a port, 127.0.0.1, [::1], a bare host without a scheme, and a remote host. `chat_template_kwargs` must appear in the body only for local URLs. Streamed output must exclude a reasoning block. A named instance must report its own id.